When the sound output cannot open its device on waking, the rest logic still takes it to be running. It never tries to open it again, and the plays that follow go to a stream that will never sound. The output should stay resting after a failed open. The next need or play should try again. A play that arrives while the output cannot open should be refused at once rather than queued for later. The tests should cover a failed open, a recovery, and an output lost while resting between two tests.

Today OutputRest::run resets silentChecks_ and, if paused_ is set, calls stream_.setPaused(false) and clears paused_. The Stream interface's setPaused returns nothing, so nothing can report a failed open. After one failed resume, OutputRest believes the stream is running. Later calls to setNeeded(true) or played() find paused_ false and do not try again. A play pushed meanwhile sits waiting for a stream that never runs and may sound much later, out of place, if it sounds at all.

The fix is to make Stream::setPaused return whether the stream could run, and to clear paused_ only when the resume succeeds. run then returns !paused_ and played passes that result on. I mark played [[nodiscard]] so every caller has to decide what to do with a refused play, and the header says such a play is dropped, not kept. I considered keeping refused plays queued until the output returns, but a click that sounds seconds late is worse than no click. I also considered retrying on the check timer, but the retry belongs where the output is asked for: at each need and each play. Pausing is left returning unchecked, with a comment that it always succeeds, so check() still sets paused_ after the second silent check. The SDL stream's setPaused has to return false when its device does not open. It probably should also avoid repeating the stderr message on every retry, and that path still needs a careful look.

There are some edge cases. A failed open while needed leaves paused_ true, so later checks must not issue another pause; "fncc" pins that the stream sees only one F. Dropping needed and then asking again while paused must retry, as "fnxon" shows with F then R. A play that fails while resting and not needed counts as dropped and changes nothing else. A later play after the output returns resumes normally.

In the test double, setPaused records F and returns false for a resume while opens is false, otherwise P or R. The scenario grammar gains f and o to toggle opens, and p increments voices only when played() returns true, counting drops otherwise. Each Case carries the expected drop count, defaulted to zero so the existing cases keep their meaning, and the test compares it after the steps run.

The new cases pin that every need and play retries while the open fails ("fnpp" gives FFF with two drops). They pin that restoring the output does nothing until the next play, which then resumes with R and leaves the stream running. They pin that the usual two silent checks after the last voice then pause it again when not needed. The two between-tests cases cover an output lost while resting. In each, the first play is refused, and the stream comes back once the output opens again.